The Tab tests still build every tab around a fake AI runner that only counts cancel calls and writes "ai cancel" to a journal. Tabs now own an AI service rather than a bare runner, so these tests no longer match how a tab is built, and they only check that a cancel method was called, not that the AI work actually ends. The tests should instead show real outcomes: any navigation start, including an explicit load, leaves the tab with no AI task running, and closing a tab ends the AI work before the page is stopped.

Today TabTest makes a FakeAIRunner that shares journal_, keeps a raw ai_ pointer, and checks ai_->cancels == 2 after a loadStarted signal and a load() call. The close test expects the journal to read "ai cancel" then "stop". Tab's constructor and TabServices::makeAI now deal in std::unique_ptr<AIService>, so a runner fake no longer fits. Every fixture that builds tabs needs the same update: the TabManager tests, the WindowState tests and the UI-level TabManager fixture.

I could write a fake AIService that records calls, but that would only check calls again. I would rather give each tab the real service backed by a runner that never finishes, through a shared test helper, and start a run whenever a test needs AI work open. Then assertions read the tab's own state through tab_->ai(): isStreaming() and hasTask(). The ai_ pointer and the FakeAIRunner using-declarations go away.

For the navigation test I assert that the run is streaming before the signal, so the test is not vacuous. After loadStarted, both isStreaming() and hasTask() must be false. Then I start a fresh run and call load(), and expect no task. This checks each cancel path on its own instead of adding up a count. For close, the order matters: I hook page_->onStop so that, at the moment the page stops, the journal records whether the AI still has a task. The expected journal becomes "stop" then "AI stopped", which proves the AI is gone by the time the page is stopped. The TabManager close test gets the same hook on the closing tab, and it still checks that "destroyed" arrives only after the queue runs.